Failure handling and ending the program reach platform code through a header used only on the Windows build. The X11 back-end now has its own window and platform services, so this code should use the single shared platform interface. It should build and behave the same on both back-ends.

Right now this file includes PlatformEnd.h. It starts g_endAction as the bare ExitAtOnce, and ReportFailureAndEnd calls ShowFailureBox with App::Title() and the formatted message before calling End(). The header and the unqualified names belong to the per-platform split that forms used to have too, with its FormPlatformMembers.h include and HWND member. Form now gets its window from Platform.h through PlatformWindow and WindowEvents, and an X11Window implements that interface. So the end path here should go through Platform.h as well, with the names qualified as platform::ExitAtOnce and platform::ShowFailureBox.

I'd rather not keep a separate end-only header for each back-end. Those headers drift apart, and Platform.h is already the contract each back-end fills in. Behaviour should stay exactly the same: the default end action, the message text and the order of box then End(). The ordering comment also has to stay true, since handlers are stopped while ticks keep arriving. Two things still need a check. The X11 side must define ShowFailureBox and ExitAtOnce under the platform namespace. Any other user of PlatformEnd.h needs updating. A test should drive a RuntimeFailure under ReportFailureAndEnd and confirm that the box shows with the app title and that the program then ends.